When a file operation fails, the user sees whatever text the error happens to carry: a raw exception string, or a settings problem stored as ready-made text. That wording is not drawn from the program's string table and differs from place to place. File errors should be worded in one place, from the program's own texts. Each kind of failure should name the path, and a too-large file should also name the size limit.

Today the callers word file errors themselves. The order hand-over dialog and the catalogue upgrade in main put error.what() into their messages, and the configuration dialog shows error.what() from a FileShapeError directly. The settings loader reports its problem as a string that contains the path, which is why the test can only search that string for it. I want the failure to travel as data, a fault kind plus the path and, for size failures, the limit. The user-facing sentence should then be built next to LoadString from IDS_ texts. I pick this over keeping what() and rewording it at each caller because it leaves one place to change and makes tests exact. The switch covers every FileFault value. I keep a fallback return after it so the function still returns if an unexpected value arrives. For TooLarge I round the limit up to whole mebibytes, so the message never claims a bound smaller than the real one. A second overload taking FileError just forwards its Failure().

Elsewhere, FileFailure, FileFault and FileError::Failure() probably need defining in the file-access code. Every caller has to switch to the new wording, and the settings problem becomes an optional failure. The settings test should check the NotRegular fault and the exact path. A test on the message should check that a limit just over a mebibyte rounds up to 2.